Each panel form class exposes its static model description under the name `spec`, and the registry that maps model names to panel views reads that member through a `ViewEntry` field of the same name. The member is the public way every form publishes its layout data, and it should be called `design` instead of `spec`, consistently, across every form, the registry entry, and the lookup helpers. The goal is that one name is used for this per-model description everywhere it is defined or read, with no change to which models are registered or how views are created or counted.

Right now every form class — TPanelKX7140Form, TPanelKX7140FForm, TPanelKX7180Form, TPanelKX5140Form, TPanelKX5150Form, TPanelKX5180Form, TPanelKX5140EForm and TPanelKX7110FForm — defines a static `const ModelSpec spec` and passes it to the TPanelView base constructor. The registry in this file builds a static table of ViewEntry records. Each record holds a reference to one of those members, plus a `make<View>` factory. modelSpecFor and createPanelView both scan the table by comparing the requested model string against the entry's `model` field. viewPortCount takes the front port count and adds one for each stack LED row until it reaches an entry with a null host.

The rename has to happen in every form's definition and constructor initializer at the same time. It also has to reach the class declarations, which probably sit in headers I still need to check. The ViewEntry field and the table initializers must follow. Then every read in the lookup functions needs updating. I am also renaming the local pointer in viewPortCount to `design`, so it doesn't carry the old name beside a field called `design`. I am leaving the function name modelSpecFor and the type ModelSpec alone. The task is about the member name, and changing those would widen the edit to every caller.

A rename like this is easy to leave half-done. Any form I miss, such as KX7180 or KX5140, whose definitions I still need to open, will fail to compile because the table refers to `Form::design`. That failure is a useful check. Other code that reads `::spec` directly, outside this registry, still needs a search, and so do any tests that reference it. The KX5140E constructor has extra body logic, and only its initializer argument changes.

A test should confirm that behaviour is unchanged. modelSpecFor should return a non-null description for each registered model string and null for an unknown one. createPanelView should return null for an unknown model. viewPortCount should return zero for an unknown model and frontPorts plus the number of stack LED rows for a known one.